Extracting a gzip member applies its modification time and attributes by file name, after the output is committed. This happens apart from writing the file, and a read-only attribute could hinder that. The time and attributes should come with the extracted file itself when it is put in place, as the replacement output now allows.

Today ExtractCompressedToFile streams the member into a TAbReplacementFile, commits it, and only afterwards, outside the try block, calls SetFileModTimeUnix and SetFileAttributesByName on UseName. The replacement output now writes a new file under its own name, or uses a temporary beside an existing one, and it can carry a time and attributes. It sets them through the open handle where it can, and it sets a read-only state by name after the rename. Setting them by name after Commit duplicates that work and races the file's final placement.

So I move both calls inside the try, before output.Commit(), as output.SetModTimeUnix and output.SetAttributes. I keep the rule that an MTIME of 0 sets no time, so the file keeps its own. On a user abort nothing is committed, and nothing is stamped. The tar and zip extractors change the same way, so gzip should match them. The new ReplacementFileNewOrExisting test pins down that the time and read-only state reach the committed file, whether new or replaced.